The RE1003 EMS rate-code master constructor is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated reviews and probably trips any format check. It should be brought into line with the formatter's output, with no change in behaviour, so a format run leaves it alone.

The TfRE1003 constructor passes owner and a braced designated-initializer block to TfRateMaster. The block opens on the same line as owner, so every following field is aligned far to the right under the brace. The configured formatter probably prefers a different shape here. It breaks after owner and starts the brace on its own line, indented to the open parenthesis. That shortens each field line and keeps the long editorButtons TButtonSet line within the column limit. I will write the layout the formatter itself produces rather than a hand-picked one, so future runs are idempotent. The sibling TfRE1007 constructor has the same shape and gets the same treatment.

Nothing about the values changes. The fields stay the same and in the same order: code RE1003, the title, table R102, mayEdit for employees, the button set, r102Layout for upload, and WEIGHT as key, cursor and fail-cursor field. The designated initializers must still follow the declaration order of the member struct, so no reordering is allowed. Build() is still called in the body. To check this, the file should compile, running the formatter over it should report no further changes, and the RE1003 screen should behave exactly as before.